When the free-line legend is on and the kind titles are stacked in one column, every visible kind writes its free lines into the same column beside the titles, so entries land on top of one another. Each free line should appear once.

Today `DrawKikakuLegend` calls `DrawNiniLegend` once per visible kind whenever `kNiniLegend` is set. In the column-per-kind layout (`OptKKJFlg`) that is fine, because `at.O` moves on after each kind. Without `OptKKJFlg`, though, every call restarts `j` at 0 and uses the same `shift`. So a free line that several kinds draw gets written again at the same place in the column beside the titles. Moving the column along per kind would only scatter duplicates. The cleaner fix is to collect the shown kinds first. Then I draw that one column a single time, placing each free line once if any of the kinds draws it.

So `DrawNiniLegend` takes a list of kinds and uses the first kind that gives text for line n. In the per-kind path that list holds one kind, and the font-key suffix comes from the matching kind. The closing `at.O` advance happens only when some kind is shown and the layout is not column-per-kind. The header needs `<vector>`. A test with `HnrFlg=192`, two kinds and no `OptKKJFlg` should expect both titles at 32 and each "±80％" once at 47.